The instrument tool bar that the "KYVO" button opens is sized before the labels are set, so its buttons' labels can be cut off, and it stays sized for the previous language after a language switch. Tool buttons show no tooltip naming their command, which matters most where the label is cut. The arrow of the "KYVO" button opens an empty menu. Wanted: whole labels on the floating bar in every language, a tooltip in the active language on every tool button, and the arrow menu offering the instrument bar's commands.

Right now BuildUi fills ToolBar3 and calls adjustSize on it straight away, before RetranslateUi has given the actions their text. The bar's width is therefore fixed before it has its real labels, and nothing resizes it when the language changes. Moving the adjustSize call to the end of RetranslateUi means the bar is measured after each language's texts are in place. BuildToolBars gives the KYVO button MenuButtonPopup mode and an empty QMenu. Once ToolBar3 is built I can look up the button with CommandById("ToolButton2") and ToolButtonFor and add ToolBar3's actions to that menu. Sharing the QAction objects keeps their text, icon and enabled state in step with the bar, so I don't need a second set of actions. I check for null on both the button and its menu.

For tooltips, RetranslateUi already sets each action's text. Where an entry has no hint_id, I also set the tooltip to that text with the '&' mnemonics stripped. Entries that do have a hint keep whatever tooltip the hint gives them. This is probably the ToolBar4 case, so a test should only require a non-empty tooltip there. The test should switch between German and English and open ToolBar3. It should send a ToolTip help event to every button and check the text matches the command on ToolBar1 through ToolBar3. It should also check that ToolBar3's buttons are at least as wide as their sizeHint, and that the KYVO menu holds exactly ToolBar3's actions.